Error messages in the attributes panel are built by gluing strings together with `+`. Much of the rest of the code already formats its messages with fmt, and the helper files are moving that way too. The messages should be built in one consistent style, with the exact text users see today kept unchanged, so the code reads uniformly and is easier to maintain.

In `AttributesPanel`, `read_universe` and `read_first_slot` already use `fmt::format` for the "is not a whole number" errors. Their range errors, though, prepend "Universe: " or "First slot: " to the text from `universe_problem` or `slot_problem` using `+`. The catch in `add_template_targets` also builds its refusal as `std::string(e.what()) + "; nothing was added"`, while the slot-overflow refusal just below it already uses `fmt::format`. I am switching these three spots to `fmt::format` with literal prefixes and suffixes, so every message in the panel is built the same way.

The wording has to stay exactly as it is, because people see these messages and tests may compare them. `*problem` is a `std::string` and `e.what()` is a `const char*`, and fmt takes both without conversion. None of the added text has braces, so nothing needs escaping, unlike the template-field message elsewhere. fmt is already included here. A test should check that an out-of-range universe, and separately an out-of-range first slot, gives the same full refusal text as before, ending in "; nothing was added".